Every test fixture and benchmark that talks to the simulated unit builds its own serial link, receive thread and frame handling by hand. Each one repeats the same start-up order and tears down in its own way: some close the port and detach the receiver, others only stop the thread. The IoT smart-socket fixture should open the unit through one shared owner of that lifetime, so the wiring and teardown live in one place.

Today IotFixture holds a SerialLink built from the notifier and a ReceiveThread on the link's comm handle. Its frame callback returns 0 for every ring. SetUp attaches the receiver, starts it and calls ConnectCommPort on the unit's port, and TearDown only stops the receiver. I am moving the fixture onto the shared unit session, as the other fixtures are doing. The session is built from the notifier with no sink or actions, and start(portPath) opens the port. I keep link and receiver as references into the session so the test bodies and the PortFailureHint message stay the same. I considered keeping a fixture-local receiver that ignores frames, but that leaves this fixture with its own teardown.

I still need to confirm two things. First, start should cover what ConnectCommPort did here, since some of the other fixtures used OpenCommPort. Second, a session with no sink or actions should handle unit frames harmlessly, much like the old callback that returned 0. Setting the HurriedClock on the link stays after the port opens. Without TearDown, the session's destructor has to stop the receiver and close the port. The simulator is declared before the session, so it is destroyed after it. The existing IoT tests should pass unchanged, and a clean shutdown on destruction is worth checking.